The failure tests for returns and redemptions check that a failed write at any step leaves every table as it was and shows no success message. They do not check when a message appears. A till that shows a box while its database transaction is still open keeps the tables locked for as long as the cashier leaves the box up. The tests should also confirm that no message is shown while the transaction is open. This brings returns and redemptions in line with the same check being added to posting, pay and settings saves.

Each of these two tests installs write faults, takes a snapshot, and then loops: it makes the n-th written row fail, checks that the snapshot is unchanged, and goes on until one run succeeds. After that it checks the success text (客户退货操作处理完毕！ for the return), the row counts, and for a redemption the member's remaining points. None of this looks at whether a prompt or an error dialog came up while `db` was in a transaction. A failure message raised before the rollback would pass every existing check, even though it holds the transaction open for as long as the box stays on screen.

The same check is going into the posting, pay and settings failure tests through a shared helper in tests/till/support/transaction_watch.h. It is built from the prompter, the database and the error-dialog list, and it reports through `shown_inside()` whatever was shown while a transaction was open. I'll reuse that helper instead of writing a separate check here, so every write-failure suite records "shown inside a transaction" the same way. In each test I construct the watch right after the `before` snapshot and before the loop, so it covers every failing attempt and the final successful one. After the final assertions I expect `shown_inside()` to equal an empty vector.

Edge cases: the watch has to be in place before the first attempt, or a message from an early failed step would go unrecorded. The success message is shown too, so this check only passes if it appears after the commit. I also update the header comment so it states the new rule. The tests that report failure messages are in other files, and some of them pass the check with extra wording of their own.